When a file is converted without making copies, a record whose header overlaps bytes that an earlier record already rewrote (its GUID) is read from the untouched original. The same file converted on a copy reads the rewritten bytes. The two modes can then disagree on the second record's outcome, failure reason and logged replacements. The count-only mode should report exactly what a real conversion would do, and the original must stay byte-for-byte unchanged.

Today `ConvertOleObjectBlob` builds a `RecordFile` that overlays `set_aside_writes` onto what it reads, so in no-copy mode later reads see earlier replacements. `LocateRecord`, however, takes the raw `FileHandle` and reads the 8 header bytes with `Files().ReadAt` directly. The header therefore bypasses the overlay, and its lengths come from the original bytes rather than the ones a copy would hold. With copies the earlier write really lands in the file, so only the no-copy path diverges. I could add a separate overlay loop inside `LocateRecord`, but a second copy of that logic invites drift. Passing the `RecordFile` in, and reading the header through it, keeps a single place that knows about set-aside writes.

One wrinkle is that `RecordFile::Read` rejects short reads, while the header read must tolerate them: near the end of the file `ReadHeader` receives the count actually read. So I'll split the overlay into a `ReadUpTo` that resizes to `got` and clips each overlay range to `at + got`, not `at + size`, so it never writes past the bytes returned. `Read` then keeps its exact-size check on top of it. The size query needs the handle, so `RecordFile` must expose `handle()`. The test converts a record and then a second offset that starts at its GUID, once on a copy and once counting only. It compares both return codes, the failure reason after the first colon (the prefix probably names the file), the number of logged replacements, and that the original file is untouched.